The play field's time-left readout needs a test that pins it down. The readout should always show whole minutes, a colon and exactly two digits of seconds. A negative time should show as "0:00", never as a negative value. The text should be blue, with a black shadow one pixel down and to the right. Zero-padding, the minute boundary and clamping at zero are easy to break without anyone noticing. The golden-picture test of a busy field does not isolate this readout, so a change to it could slip through. Several sample times should each be checked for the exact output.

The draw tests in this file render a whole field and compare it with a stored golden PNG through MatchesGolden. That covers the overall look but not how the time is formatted. A golden file for every sample time would mean a pile of near-identical PNGs, and the expected text would be hidden inside them. Instead, I set a level time on a bare PlayField (constructed with nullptr and given the loaded GameImages), call DrawTime into a 120 by 480 MemoryImage, and draw the same thing by hand into a second image of that size. The two are then compared pixel for pixel with std::equal over GetBits. Whether SetLevelTime and DrawTime can be called from a test this way still needs a look.

The hand-drawn version uses images.mHelpFont. For each string it draws in Color::Black at one pixel right and down, then in Color(0, 0, 191) at the base position. The time goes at 34, 444. A "0" also goes at 36, 471, which is probably a second figure that DrawTime draws next to the time; what it stands for is unclear. It has to be reproduced so the images match. If those coordinates or the colour differ from what DrawTime really uses, every case fails together, and that is worth checking before blaming the formatting.

The sample times are 150 → "2:30", 60 → "1:00" and 59 → "0:59" at the minute boundary, and 10 → "0:10" and 9 → "0:09" around the single-digit seconds that need a leading zero. 0 → "0:00" covers zero, and -3 → "0:00" covers clamping. The failure message prints both the seconds and the expected text so a broken case is easy to spot. The test needs the ImageFont and Color headers plus algorithm and tuple; the structured binding over a braced list of tuples keeps the shadow-then-colour drawing in one place.